The MP3 encoder can only start a new, independent stream. It raises any input rate to the nearest standard rate and fills the bit reservoir as it likes. That makes it impossible to record audio that continues an existing MP3 file seamlessly. Continuing a file needs several things. The frames must keep the existing stream's sample rate. The caller must be able to tell how many frames are coded and how much input codes the next one. The encoder must leave room at the end for the next frame of the other stream, which borrows main data from before it. The caller must also be able to close off the frames coded so far with those borrowed bytes in place.

Today `create` takes an input rate and lets `init_params` choose an output rate through `standard_rate`. The encoder simply uses whatever version and rate index that gives back. To join a stream I need a constructor that fixes `out_rate` to the given rate up front. `init_params` also has to refuse the result when `standard_rate` does not return that same rate, because silently changing it would produce frames that cannot follow the other stream. A caller picking a bitrate for that rate also needs the nearest bitrate that has an index, and 0 when the rate is not standard. That lookup goes through `standard_rate` and `nearest_bitrate`.

For splicing, the caller has to know where frame boundaries fall. `frames_coded` reads the state counter. `input_until_frame` is `fill_target` minus `samples_held`, clamped to at least 1 so a caller never waits on zero. `reserve_end` records a byte count and a number of frames over which the saving is spread. It rejects any count above 511, or above 255 when the version is not 1. That matches the width of the main_data_begin pointer. It also rejects negative counts and frames below 1. `end_frames` checks its arguments. It then calls `end_bitstream` with the carried bytes and copies out through `copy_within`, treating an out_size of 0 as unbounded.

All of these return 0 or -1 when there is no handle or no state, so they are safe to call on a failed handle. The core interface and the real and fake cores need matching methods. The factory also gains a `keep_rate` flag. Tests should pin down that a join creates the core with the rate kept. They should also check that the primed frames' output is dropped, that "end" comes right after those frames, and that encoding then resumes at the frame boundary.